On x86-64 processors with AVX2, rows that hold only numeric columns still decode their numbers two at a time. Every row also goes through the full cell path, with its text machinery, even when the plan has no text or other columns. Numeric-only scans are the common heavy case, so this leaves throughput unused. I want these numbers decoded four at a time where the processor supports it, with numbers-only rows kept on a lean path. Values and errors must stay exactly the same as today. Other processors and non-x86 builds must keep working unchanged.

Today `decode_row_in` runs `classify_row_numbers` whenever the plan has number pairs or classified steps, then `row_number_bits` for the bits families. After that it always builds a `RowValueWriter` and goes on to the texts and other columns. `RowDecoder::decode<BigEndian>` is the one entry point, and it wraps `decode_row_in` for every plan. So a plan of numbers alone pays for a function whose frame is sized for the text work. Its numbers move through two-lane vector code even on processors that could take four.

The plan compiler is gaining `number_quads`, taken from the classified steps in rank order. Same-kinds whole words come first, then whole words, then the rest, with `same_kinds_quads` and `whole_word_quads` marking where each range ends. The decoder has to consume them. I'll add an AVX2-targeted `classify_quads_in` that walks the three ranges with the matching `classify_quad` template arguments. Each call ORs into a `large` register for values of 2^51 or more and for infinities. If its movemask is nonzero, the rare branch reclassifies every quad with `classify_quad_apart`. I rely on `classify_quad_apart` writing each lane's final value, so a redo after the fast pass is correct. Whatever the quads did not take is still handled afterwards by the existing pair and step code, then by the bits code. I'll fold that order into a small `decode_row_numbers`.

The awkward part is the target attribute. I can't compile the whole decoder for AVX2, because plans compiled for two lanes must run on processors without it. So the shared path calls a `noinline` wrapper, `classify_row_quads`, that carries the AVX2 target, and the rest stays generic. That costs a call per row, plus the text-sized frame. For numbers-only plans I'll split the entry point instead: `decode_cells` keeps today's behaviour for any plan, and `decode_quad_numbers` is itself AVX2-targeted, so the quad loop inlines into it. Its only failure is a row shorter than `plan.max_end`, reported through a cold, noinline `short_row_error` with `kColumnSliceExceedsRow`. Its pool stays empty. The constructor computes `quad_numbers_alone_` once: no cells and at least one quad. Callers ask it once per visit and pick the method for every row, which keeps the choice out of the per-row path.

To keep the per-row tests cheap, the plan will carry precomputed flags: `pair_numbers`, `bits_numbers` and `cells`, which is set when there are text columns or other columns. `decode_row_in` will return right after the numbers when `cells` is false, so numbers-only plans without quads skip building the sink. Everything quad-related sits behind `__x86_64__`, and the header's declarations and explicit instantiations must match that guard. Every caller of the old `decode` has to move to `decode_cells` or to the quad entry point. Each of those call sites still needs a look.

Some edge cases matter. Quads stop at the first cell whose load offset or output offset does not fit 32 bits, and those steps fall back to pairs and steps, so large rows still decode. A plan may have quads but no leftover pairs or bits, which the flags cover. The large-value fallback reclassifies all quads, not just the flagged lanes. It's rare, and that keeps the code simple.

Tests should decode the same rows with plans compiled for two lanes and for four, and require identical values. The rows should include values at and above 2^51, infinities, NaNs, and integers that fit and don't fit i32. They should check that a short row still yields the slice-exceeds-row error on both entry points. They should confirm that `quad_numbers_alone` is false whenever texts or other columns are present. And they should check that numbers-only plans without quads still decode correctly through `decode_cells` and its early return.